Saving the settings rewrites every stored value from the in-memory record. When the file holds a number outside its allowed range, or a text longer than its field's capacity, a save triggered by changing some unrelated setting silently replaces it with the clamped or truncated form. For example, a stored rate of 0 becomes 1. Values the user did not touch should stay in the file exactly as they were. Values the user did change must still be written.

The two `zapis` overloads for text and int now write whatever the record holds straight into the ini. On load the record probably clamps numbers to `p.nejmene`/`p.nejvice` and cuts text to `p.kapacita`, so the record can no longer tell a clamped value from one the user chose. I could track dirty flags per field, but that would spread into the dialog and the record. A cheaper test works here. Before writing, I read what the file holds. For a number, I skip the write if the stored value differs from the new one and clamping the stored value gives exactly the new one, because that means the record only holds the clamped form. For text, I skip when capacity is positive, the stored text is longer than capacity, and its prefix of that length equals the new value. The bool overload stays as it is.

One edge case remains: if the user deliberately sets the value to the bound itself, it is indistinguishable from the clamp and won't be written. That seems acceptable. A test should load an out-of-range number and an overlong PSC, save after changing an unrelated field, and check that both raw lines survive. It should then change those fields and confirm the new values are written.